When prompts play without a device, or while the panel waits for queued audio to sound, the panel's thread just sleeps. Network clients that connect or send commands in that time get no answer until the sleep ends. The panel should answer network traffic promptly even while a prompt is playing.

Right now SdlSound blocks its calling thread with std::this_thread::sleep_until or sleep_for in three places. One is PlayPrompt when no device took the samples, where it waits out the clip's length. Another is WaitUntilSounded, while the device drains its queue. That thread is the panel's thread, so any network activity that arrives during a prompt waits out the whole sleep. I don't want to fork the pacing logic or add a separate network thread. Instead, I'll give Sound a SetWaiter hook taking a SoundWaiter, keep the pointer in SdlSound, and route every sleep but the destructor's through one private WaitUntil(deadline). That helper calls the waiter when one is set and otherwise falls back to sleep_until, so setups without a waiter behave as before. The network service can then be the waiter and wake early when something arrives.

The destructor keeps a plain sleep_until(tailEnds_), because the waiter may already be gone by then. The wrappers (TerminalSound, TranscriptSound, BraillePanel) need to forward SetWaiter to their inner sound. The waiter probably returns early on activity, so each call site has to tolerate an early return. WaitUntilSounded already loops and checks the queue again, so it copes. The no-device branch in PlayPrompt makes a single call, though, and needs a look to see whether an early wake shortens the prompt's pacing. A test should pin that the service's WaitUntil returns true promptly once bytes arrive.